Confirming a destination folder for conversion, move or copy writes this instance's whole in-memory options to the settings store. If another running instance has saved since this one started, its choices are silently lost: its folders, the "ask before replacing" setting (Exist), ConvSingle. Confirming should change only the folder for that command and keep everything else in the store. The run that follows should also use the values now in the store. Separately, the folder dialog's file list should show every file that is not a folder, sorted without case. A name that is not valid UTF-8 should appear with U+FFFD, not vanish.

Today ChooseDestinationFolder takes a QString reference, either a local copy or Options.ConvDir directly, and writes the chosen folder into it. When the user confirms, the options are saved from memory. This instance loaded its options at start-up, so saving overwrites every value another instance wrote in the meantime. That includes the other two folders and Exist, which decides whether an existing output file is replaced without asking. Losing a saved Exist of 1 means files can be overwritten without the prompt the other instance set up.

The fix is to reload the options from the store on confirm, set only the one folder, and save. A QString reference cannot survive that. If it points into Options, LoadOptions overwrites the target before I assign it. If it is a copy, the caller has to know to write it back. So the function should take a pointer to a UOption member, such as &UOption::ConvDir, &UOption::MoveDir or &UOption::CopyDir. It can then reload, assign Options.*member, and save, and memory ends up matching the store. That matters because the conversion that runs right after must see Exist 1 and ask before replacing. Every caller has to change to pass the member, and the existing tests here do the same.

The cancel path should stay as it is. The existing test expects Options.ConvDir to hold the offered folder in memory after Escape, with nothing saved, and the dialog field to show it. I keep that and reload only on confirm. The "which folder wins" test also moves from a local copy to Options.ConvDir, and ends with LoadOptions as before.

For the new test, I start from default options and save them. I then open the store directly through TRegIniFile at SettingsKeyPath(), as a second instance would, and write "/other/<name>" for all three folders, plus Exist 1 and ConvSingle 1. Next I confirm first_ for one command, with each of the three commands as a data row. Both the reloaded store and a snapshot of memory taken right after confirming must show first_ for that command's folder and the other instance's values for the other two. Exist must be 1 in both, ConvSingle 1, and Thumb still 0, so unrelated defaults survive and nothing is invented.

The file list has its own problem. TFileListBox is built on QFileSystemModel, and a name that is not valid UTF-8 probably does not come through it reliably. The list box is moving to its own directory read into a string model, so the dialog test should pin down what users see. I create "bad\xff.kdc", "B.txt" and ".hidden" with ::open on raw bytes, because QFile cannot name such a file. I also add a subfolder "sub". After SetDirectory, FileNames() must be exactly ".hidden", "B.txt", "bad\uFFFD.kdc". Hidden files count, folders do not, and the sort ignores case, so "B.txt" comes before "bad…" because '.' sorts before 'a'.

Edge cases are the main thing to watch. The settings store may fail to load on confirm, and that still needs a look. SetMask before any folder is set must not touch a missing model, and a folder that disappears should leave an empty list rather than an exception from SetMask. The main-window tests that convert, copy and move a non-UTF-8 file exercise the same path from the other side.